The case-insensitive German collation (NOCASEDE) is slow. It runs for every comparison when sorting, indexing or filtering. Most values are plain ASCII, such as ear tags and most names, yet each comparison still decodes and case-folds both texts. I want these comparisons to be much cheaper. The order and equality results must stay exactly the same as today, for ASCII and for non-ASCII text.

Today `collateNoCaseDe` turns both byte ranges into QStrings with `fromUtf8`, case-folds both, and compares them with `QString::compare`. That means two allocations and two foldings every time SQLite compares a pair, even though plain ASCII needs none of it. My plan is a fast path: walk the common prefix byte by byte, fold only A–Z to lower case, and return as soon as two bytes differ. Bytes below 0x80 compare in the same order as the UTF-16 code units of the folded strings, so the result matches. The fold has to happen before the comparison, not after. Characters such as '_' and '[' sit between the upper- and lower-case letters, so "B" must come after "_".

If the walk reaches a byte with the high bit set on either side, I stop and hand the whole strings to the existing comparison. That avoids reasoning about UTF-8 or folds like "ß". If the shorter string runs out while everything matched, the lengths decide. I still need to confirm this matches the folded comparison when the longer string goes on with non-ASCII text. A test should check that the collation gives the same sign as the folded `QString::compare` for mixed-case, punctuation, prefix, empty, umlaut and "Straße" pairs.